The HEIC grid sampler opens its picture by path itself, while neighbouring readers such as the Qt fallback are moving to take an already opened picture file. Because of this, each caller and the fuzzer reopen the same file and detect its kind more than once. The grid sampler should take the opened file like the others, and the tests and fuzzer should keep exercising it the same way.

Today sampleHeifGrid takes a std::string path, builds its own PictureFile inside the function, returns nullopt when the file cannot be opened, and otherwise checks the file size against a whole-decode limit before reading the meta box. Callers that already hold an open file therefore open it a second time. The header already forward-declares PictureFile for heifGridStatedPixels, so moving sampleHeifGrid to take a const PictureFile& fits what is already there. That is simpler than adding a path overload beside it. Inside the function, only the size check against the limit stays. Checking isOpen becomes the caller's job, so I need to look at how a PictureFile that failed to open behaves on size() and readAt before I lean on that.

In this test file, the grid tests call sampleHeifGrid with a filesystem path. They now need to wrap it in a temporary PictureFile, which means including PictureFile.h. A temporary bound to the const reference lives for the whole call, and the function clears grid.tiles before leaving the block where the meta is read, so nothing refers back to the file afterwards. What the tests check stays the same. A grid the tile route follows must give the same result whether it decodes only the tiles holding samples or every tile. Grids the route does not follow must still return nullopt and decode whole. The fuzzer and the other test helpers change their calls in the same way.